When the import looks for a drive's SAVE folder, it checks the folder on the GUI thread. A drive that stops answering freezes the whole window. The import that runs after the pad's save also blocks the window for two seconds. A symlink named SAVE gets followed. The wanted behaviour: looking at SAVE never holds the window. A drive that does not answer within the usual drive limit is passed over with a warning. A link at SAVE counts as no folder. Hidden folders inside are ignored. Links to folders inside count as folders.

Today pickImport asks QFileInfo(save).isDir() and then judgeIsAllFile, which calls QDir::entryList on the GUI thread. A stalled drive blocks inside that call and the window goes dead. importAfterPadSave sleeps for two seconds with QThread::msleep before it calls importFiles, which also holds the event loop. isDir follows links, so a SAVE link pointing elsewhere would be treated as the drive's own folder.

I'll move the inspection into a savefolder module. Its look function returns Nothing, OnlyFiles or SomeFolders, does not follow a link at the name, skips hidden folders and counts a link to a folder inside. lookWithin runs look on its own thread and waits up to a limit. While it waits it runs a caller-given turn; the controller uses processEvents excluding user input, so the window paints but the user cannot start a second import during the wait. The waiting goes into a generic ztplatform::lookWithin, probably shared with DriveProbe, so there is one wait loop, not two. I'll reuse DriveProbe::ANSWER_LIMIT_MS instead of inventing another limit. The delayed import becomes a QTimer::singleShot on IMPORT_AFTER_SAVE_MS. A thread that times out keeps running, but its result is simply dropped. pickImport no longer needs its own isDir check, since Nothing covers that case.

The drive-probe tests should pin each Holds case: no folder, a link at SAVE, hidden folders only plus a file, a linked folder, a real subfolder via lookWithin. They should also check that a value returns in time. A two-second worker with a 300 ms limit should give nothing after roughly the limit, and turns should keep running meanwhile. A controller test should show that the post-save import neither blocks nor fires when it is declined.